The code-page knowledge behind text iteration is private to the text iterator, held as a hard-coded lead-byte table. Other code has no way to ask whether a code page exists, how wide its characters can be, or whether a byte starts a double-byte character. The platform layer should answer these questions the way Windows' GetCPInfo and IsDBCSLeadByteEx do, and the text iterator should get its answers from there.

Today TextIterator keeps an anonymous-namespace table, kLeadBytes, with lead-byte ranges for 932 (0x81–0x9F and 0xE0–0xFC), 936, 949 and 950 (each 0x81–0xFE). HasLeadBytes decides singleByte_, and IsLeadByte scans the ranges. Nobody else can reach any of it. I'll move this into a platform win32 code-page header and include it from the aggregate win32 header. SetCodePage will then treat a page as multi-byte only when GetCPInfo succeeds and MaxCharSize > 1, and IsLeadByte will call IsDBCSLeadByteEx. That keeps the iterator's behaviour as it is while letting other callers ask the same questions.

The Windows contracts need care. CP_ACP, CP_OEMCP and 1252 must report a single-byte page: MaxCharSize 1, an empty LeadByte array, and no lead bytes. 932 reports its two ranges as pairs, so LeadByte[2] is 0xE0 and LeadByte[4] is the 0 terminator. GetCPInfo fails for a page it doesn't know, 1251 for example, and for a null pointer. One consequence: an unknown page now makes SetCodePage treat text as single-byte because GetCPInfo fails, which matches the old behaviour. The test should pin the range edges (0x9F yes and 0xA0 no for 932, 0xFE for 950) along with those failure cases.